When the front end closes our standard output, the engine's next reply write can kill the process and abort a running print. Wanted: a closed reply stream should make the request loop end just as it does at the end of input, with the print left running.

Right now WriteReply encodes the reply and then writes and flushes to g_replyStream unless the encoded reply is empty. Nothing in the reply layer tells the command loop that writes have started failing. If the reader has gone, a write to a closed pipe can raise SIGPIPE. The loop side will ignore the broken pipe signal, so the write just fails and the stream goes bad. But the loop still needs a way to see that and stop reading requests.

I'll have WriteReply skip the write when the stream is no longer good, so nothing is attempted on a dead stream. I'll also expose a small query, ReplyStreamFailed, which the loop checks before each ReadToken. That makes the loop end as it would at end of input. I prefer this to making WriteReply return a status, because many handlers call WriteCodeReply and would all need threading through. The stream's own badbit already records the failure once it happens.

Tests should redirect replies with SetReplyStream to a stream put into a failed state. Then check that no bytes are written and that RunCommandLoop stops even when input remains. The default std::cout path needs the same check.